In the event editor, picking an entry from the type button's menu, such as the entry that opens type customization, carries out the choice while the menu object is still alive and only queued for later deletion. The dialog that opens then runs its own event loop with that menu still around. The menu should be fully finished and gone before anything the choice starts, so a nested dialog cannot act on it.

Today `OpenTypeMenu` builds the menu with `BuildTypeMenu`, parented to the dialog, and runs `exec`. It reads the chosen action's data into `entry` and then calls `deleteLater`. After that it focuses `name_` and, for `kCustomizeTypesEntry`, calls `Customize()`. Because the deletion is deferred, the menu probably outlives the return from `exec` and is still there while the customize dialog's event loop runs. Deferred deletes could then be handled, or the menu touched, at a point I don't control. I want the menu destroyed the moment `exec` returns, and the rest of the function to work only from the plain `entry` integer.

So I keep the menu in a `std::unique_ptr` inside its own block. I read `entry` from the chosen action inside that block, where the action is still valid, and let the block end delete the menu before `setFocus` or `Customize`. `deleteLater` isn't needed for this. A menu with no choice still leaves `entry` at -1. Deleting a child through the pointer is fine because Qt removes it from its parent. A test should check that choosing the customize entry opens its dialog only after the menu has gone, in the same way the other menus are being checked.